Nothing checks how the HTML Help loader finds the HTML Help control through its COM registration (the InprocServer32 default value under the control's CLSID in HKEY_CLASSES_ROOT). I want a test that records today's behaviour, so that any change to it is noticed. A registered path that still holds an environment-variable reference such as %SystemRoot% currently yields no path and no loaded control, whether the value is REG_EXPAND_SZ or REG_SZ. The same path written out in full is returned and loads the control. The test must not touch the real HKEY_CLASSES_ROOT, and it must leave help loaded afterwards, as the program had it.

Hh::GetPathToHHCtrlOCX reads the default value of InprocServer32 under CLSID {adb880a6-d8ff-11cf-9377-00aa003b7a11} in HKEY_CLASSES_ROOT. It appears to return the path only when a file exists there, and Hh::LoadHtmlHelp then sets Hh::HHCtrlHandle from that path. The path is taken as written. A value like %SystemRoot%\system32\hhctrl.ocx therefore fails the file test and leaves help unavailable, even when its type is REG_EXPAND_SZ. The existing HelpLoader test only covers loading once and unloading once. It never varies the registration, so this behaviour is unrecorded.

Writing into the real HKEY_CLASSES_ROOT would need elevation and would disturb the machine. Instead I redirect the predefined key with RegOverridePredefKey to a key I open under HKEY_CURRENT_USER. That key is a scratch key from testsupport/Registry.h, so this file needs that include. The scratch key gives me the CLSID\...\InprocServer32 subkey, and testsupport::reg::Write sets its default value.

The override applies to the whole process, so the order of steps matters. Before installing it, I check that ExpandEnvironmentStringsW succeeds and that the expanded file really exists. Without that, a missing system control would look like a loader failure. I call Hh::UnloadHtmlHelp first so that an earlier load cannot leave a handle behind. Between installing the override and removing it there is no ASSERT, because an early return would leave HKEY_CLASSES_ROOT redirected for the other tests. I collect the results into variables and check them only after removing the override and closing the key. The unexpanded text is written once as REG_EXPAND_SZ and once as REG_SZ. Across both passes I append each returned path and keep any handle that appears. Then I write the expanded path as REG_SZ, record the returned path, load, and unload. At the end I call Hh::LoadHtmlHelp again so the process is back as the program had it.

The test should pin four things. Both unexpanded forms together yield an empty String. Neither of them loads a handle. The spelled-out path comes back exactly equal to the expanded text. Loading with the spelled-out path gives a non-null HHCtrlHandle.